The --link option removes whatever sits at the named path before creating its symlink to the pty slave, so a mistyped path can destroy a user's file. At exit the link is also deleted even when another run has since claimed that name. The tool should replace only a stale symbolic link, leave files and directories untouched, and explain why it refuses.

Today PortLink::make calls unlink on the path and then symlink, and make returns a bare bool with no reason. The destructor unlinks path_ whenever it is set. Both steps assume the path belongs to us. It doesn't: the user names it, so a regular file there gets deleted. Two runs sharing one link name also collide, because the first run to exit removes the link the second run has just made. I'll lstat the path first. A directory or any non-link is refused with a message. Only a symlink is unlinked before symlink is called, and a failed unlink is reported with strerror. symlink never overwrites, so anything that appears between the check and the call is refused too.

make gains a why out-parameter, which means the call site must now pass it and print it. That caller still needs a look. I'll also store target_, so the destructor can readlink and unlink only when the link still points at this run's slave. Tests should cover a regular file and a directory being left alone with their messages, a stale link being replaced, and a link retargeted by another run surviving this run's exit.